When memory runs out and no step handles it, the failed allocation escapes WinMain's call to InitInstance and the Windows program dies uncontrolled. It should instead end through the program's last memory boundary with a distinct out-of-memory exit code, as the command-line tool and dialogs do.

Today WinMain takes the current folder out of the library search, names the application, calls InitInstance on the application object and returns 0. Nothing catches a failed allocation there. The updater's steps catch such failures only within their own stages, and between stages the failure goes on to the caller, so it can reach WinMain. I want WinMain to run InitInstance inside execute::RunWithinMemoryBoundary. When that reports failure, WinMain returns kOutOfMemoryExitCode. Otherwise it still returns 0, because the program sets no exit code of its own. The boundary probably shows the memory message itself.

I could add a local try/catch for bad_alloc, but that would repeat what the shared boundary already does for the dialog procedure and the command-line main. InitInstance's result is still ignored. The null application case still returns -1 before the boundary. The dialog procedure has to call ExitProcess because Windows frames sit between it and the entry. Tests should pin down the out-of-memory exit code when InitInstance throws bad_alloc, and 0 on a normal run.